The CLI's classify and link jobs give little guidance when things go wrong or take a while. When a bad edit range is given, they only say "可编辑区域无效,请按A1:C20的格式填写!". That message does not repeat what the user typed. Its example also covers column A, where the key columns usually sit, so following it would be rejected too.

The error should quote the rejected input and give an example range that the job would actually accept, that is, one that stays clear of the classify and match columns. The classify job should also say when it starts saving each output workbook and when it has saved it, giving the full path.

Right now a successful classify run ends its output with "正在拆分到：" for East, West and North, then the success line. Nothing tells the user where regions.xlsx was written or whether saving is still going on. I'd emit "正在保存：" with the full output path just before the save, and "已保存：" with the same path just after it. The test builds that path with QDir(out()).filePath("regions.xlsx"), so the message has to use the same join and not some other path form. Because expectedLines is compared whole, any extra line would break the test, and that is good. Link probably saves files the same way, and its expected lines need a look.

For the invalid-range message, the old sample A1:C20 is misleading because it includes column A. B2:D200 sits to the right of the key columns. I'll name the rejected text in quotes, as in “hello”, and add the reminder that the range must not contain the classify or match columns. Every caller that compares the old string needs updating, including the other test's badRange constant, which now expects “abc”. The test should check the exact last line for both jobs, and also that no success line appears and the output folder stays empty.